When the collection under a widget block is laid out anew, such as switching between grid and list or loading other saves, the surface repaints the whole viewport. That includes the hero or header widgets at the top, even though they have not moved. The unneeded repaint costs work and can flicker over widgets that look exactly as before. What is wanted is for only the area below those unchanged top widgets to be painted again. A full repaint should still happen when a widget grew or shrank, was replaced, or the column jumped back to its top.

Today the structural branch of setBlocks, after placeWidgets(), invalidates the whole viewport rect. It does this regardless of what actually moved. The leading WidgetBlocks often keep the same widget at the same rect, and they sit at the same scroll position and viewport width. In that case the pixels from the top of the viewport down to the last such widget are unchanged. I want to record, before m_blocks is replaced, the scroll value, the viewport width and the blockRect of each leading WidgetBlock. After relayout, I walk the new leading blocks while each one is still a WidgetBlock holding the same widget pointer at an identical rect. The bottom of the last match, less the scroll value and clamped at zero, becomes the top of the invalidated rect.

The gate has to be strict. If fromTop is set, or the scroll value or width changed, the old coordinates mean nothing, so the whole viewport is invalidated. There is also a gap in structural detection. A widget whose fixedHeight changed moves everything under it, but when the collection below is otherwise the same (the same saves and layout), the code probably does not treat that as structural. I mark it structural whenever the new widgetHeight differs from the old geometry's fixedHeight. I compare only where the old geometry has a block at the same index, because the old fixedHeight comes from there.

The test should show the same header above a list, then set new blocks for each case. It should check that a point near the bottom of the viewport is always invalidated. It should check that the header's rect is left alone for the other layout and for other saves. It should check that the header's rect is painted for a taller header, a taller header over the same saves, a different widget, and after showFromTop().